The end-to-end tests can feed the validator's team output only from a file, a pipe, a write-only file or a directory. None of these gives some bytes and then a read error partway through, which is what a judging host sees when the other side dies. Cases that expect such a mid-stream failure of the team output therefore cannot run against the real validator program. They need a way to stage that input on Linux.

The POSIX helper in this header turns a `standard_input` into a descriptor. For files it opens the path, for a pipe it forks a writer, and for `write_only` and `directory` every read fails from the first byte. Nothing yields good bytes and then an error. The in-process tests already get that from a Unix socketpair: one end writes the bytes, the other end writes a few bytes the first never reads, then the first closes. Reading the survivor returns the bytes and then ECONNRESET. I'll stage the same trick here as a new `failing_socket` kind. Unlike the in-process helper, which throws, this one returns -1 on failure, matching the other cases, and it drops SOCK_CLOEXEC because this descriptor is meant to become the child's standard input.

The bytes must fit in the socket buffer, since the write happens before any reader exists. The reset behaviour is probably Linux-specific. So the Windows switch needs the new case, returning nullptr. The end-to-end expectation should skip off Linux and pick this kind when `team_read_fails`, and `run_on` should pass any non-file kind straight through. A test should pin the status and the feedback file against `expected_feedback`.